The embedding test suites have grown tests that overlap: several single-case tests re-check behaviour that other tests or the randomized stream test already cover. Trim the redundant cases so the suites stay fast and focused, without losing coverage of odd input bytes.

Three tests look redundant to me. In EmbedBatch, one checks that with no folder each output goes beside its input. In EmbedFile, one checks a plain write with no scratch file left behind. In EmbedFaults, one passes NUL bytes, invalid UTF-8 and nearly every byte value through Embed_File. The first two probably restate what neighbouring tests already assert. I still need to confirm that the "beside its input" naming, the "File … created." message, and the folder listing are each pinned somewhere else before I drop them.

The byte test is worth keeping in a stronger form. It skips CR, LF and '<' and uses one fixed layout. It is better to add the invalid UTF-8 sequence and a full 0–255 byte run as pieces in Random_Input. Then random mixes with tags and line breaks exercise those bytes too. The old test also checked that users_tmp stays untouched, and that check needs a home elsewhere.